The bomb tests fail whenever the level's bomb places or countdown timings are retuned, even though the bomb behaviour is unchanged. Tuning numbers like these should be adjustable freely, so the tests should check behaviour only, not restate exact level numbers.

In BombTest, EachBombGivesAThirdOfASecondLessThanFifteenAtItsOwnPlace hardcodes four bomb coordinates, starting at 1560, 440, and the countdowns 14.7, 14.4, 14.1 and 13.8. It disarms bombs one after another and compares each to those literals. That is level data copied into a test, not a rule about how bombs behave. Any retuning of where bombs appear or how the timer shrinks breaks it for no real reason. The shell game tests have the same problem: they pin the shell x/y spacing and the caption string "Watch the Shells to Win 5 Coins!".

I'll delete the bomb test rather than loosen it. Checking only that countdowns decrease would still fix a tuning choice. The behavioural bomb tests stay as they are, including the last-moment disarm case, where placeIndex ends at 1, and the off-screen pointer test. In the shell game test I'll keep the layer-2 and layer-4 checks and the leave-with-the-game check, and drop the positions and caption text.